The CLI download command has no way to fetch only the records that are new since the last download. Users have to work out a --from/--to period by hand. They want `download --new`, which finds the newest fusion date the archive holds for a welder of the same type and downloads from that date to today. It should also report how many fusions were not in the archive before.

At present the CLI support code offers OpenArchiveFor. It resolves the default archive path through DefaultArchivePath, throws UsageError with kArchiveOff when the archive is off, and opens a SqliteArchive read-only, so nothing is made, migrated or renamed. That suits commands that only read. `download --new` is different: it reads the archive first, both to find where the new records start and to count which fusions are already there, and then it stores the download. If an older program wrote the archive, a plain read-only open could fail or see an old schema, even though the store that follows would bring it up to date anyway.

So I am adding OpenArchiveToCompare next to OpenArchiveFor. It keeps the same path lookup and the same UsageError for an archive that is off, but it delegates to archive::OpenToCompare. That function updates an outdated archive first, returns nothing when no archive exists yet, and lets other failures throw ArchiveError, which ArchiveFailure can report. Putting this in OpenArchiveFor instead would silently change read-only commands, so I keep it separate. The callers must treat a null result as an empty archive and start the period at today. Tests should cover three cases: the archive is off, which gives the usage error; there is no file yet, which gives null; and an old-format archive, which is opened after it has been updated.